When a large sheet is saved, its contents first go to a temporary file of the save's own beside the workbook, and the new workbook is then written from that file. Nothing yet covers what happens if that file is gone, or holds less than was written to it, by the time the workbook is written. The save must then refuse with a clear Spanish reason and leave the workbook and its folder as they were. A workbook must never be saved with a sheet missing or cut short, and the failure tests should prove it.

The large-sheet failure test runs through a table of cases. Each case has a setup, an action and the expected Spanish message, which `cannotSave` builds for the path in all but the damaged-sheet case. The cases cover a save failing before the sheet goes to its file, while it does, after the new workbook is whole, and on a sheet damaged since it was read. Every case checks that the workbook stays as it was, with no file of the save's own left beside it, and that the marks are still saved once nothing stops them. What is missing is the window between a sheet's part being written to disk and the package being built from it. If that file is removed or truncated in that window, the save probably just packs whatever it finds, or fails with an unclear message. The result could be a workbook with a part missing or cut short.

To reach that window from a test I need to act at the moment the package is about to be written. I use `sheet::detail::setBeforePackageWrite` for this, and the production side has to call it and check the part file. That side still needs a look. I add a helper, `saveWithPartFile`, that installs the callback, runs `wb.save()`, and clears the callback through a `qScopeGuard`. The guard matters because `wb.save()` may leave through an exception, skipping any reset written after it, and a leftover callback would leak into later cases.

Inside the callback, the helper pins down the layout the save has made at that point. The temporary dir holds exactly two entries: `plantilla.xlsx` and the save's own folder. That folder holds exactly `nuevo.xlsx` and `parte-1.xml`. The part's size must exceed `sheet::detail::MaxWholePart`, so I know the sheet really went to a file and was not kept whole in memory. Only then does the helper pass the part's path to the caller's action. Checking this first means a future change to how parts are named or placed breaks the test loudly, instead of letting the action hit the wrong file.

There are two edge cases. The first removes the file outright. The second resizes it to half its size, so the file still exists but holds less than was written. The second is the subtler one, because a check for existence alone would pass it. Both must yield the same message, which I keep in one constant, `PartFileFault`. The message names the part `xl/worksheets/sheet1.xml`, says its temporary file is missing or does not hold what was written, and ends with "no se escribió nada". Both cases use an empty setup and go through `cannotSave(path, …)`, like the permission case before them.

The test's leading comment also needs a sentence for the new promise: a sheet's file that is gone or shorter than written refuses the save, so the workbook is never saved with a part missing or cut short. The shared table assertions then confirm that the workbook is untouched, no own folder is left behind, and the marks survive for a later save. I also need to include `QScopeGuard`.